The test helpers for comparing against outside tools (temporary folder, running a tool, building an image with clang-14 and ld.lld) live under the sym.services tests and can only find that directory's fixtures. Other test directories, such as symbols, need to reuse them with their own fixtures.

The helper header sits under sym.services/tests, and its fixture function takes only a file name. It hardcodes the path as KT9_SOURCE_DIR plus "/sym.services/tests/fixtures/". That works while only the sym.services oracle tests use it. It stops working as soon as another directory, like symbols, wants the same TempDir, tool-running and build_image helpers with fixtures of its own. I am moving the header to symbols/tests as ToolSupport.h and broadening its opening comment beyond "oracle tests". The fixture function will take the test directory as its first argument and build the path from it.

I am making the directory required rather than defaulting it to "sym.services", so that no caller quietly picks up the wrong fixtures folder. The cost is that every caller has to change. In this file that means the include and the build_image call in OracleTest::SetUp, which will pass "sym.services" and "flow.c". The MrexExecutable test's assemble helper needs the same change. Any other users of the old include probably need updating too and still need a look. The build setup that defines KT9_SOURCE_DIR for the test targets should also be checked. The existing tests should still find flow.c and build exactly as before.